When the budget file holds triggers or views that another program created, the program opens it and runs its own statements against them. A trigger left there can quietly change or delete rows whenever the program writes. At start-up the user should be told which of these objects exist and asked whether to remove them. Removal happens only on their consent, after a backup of the file is taken. If they refuse, the program ends and the file is left untouched. Also, an open failure that is not an old Access budget should not go to the import offer.

Right now start-up calls DegiskenModulu::ac, which gives back only an optional message. When there is any failure, that text goes to AktarmaOnerisi::sun, which has to decide from the text alone what to offer. After that comes BozukDosyaOnerisi::sun. So a locked file, an unreadable one and a damaged one all take the same first path. Once a file opens, nothing looks at what else lives in its schema. Any trigger or view another program left behind stays in place and fires on our inserts and deletes.

I want the open step to report why it failed, so I'll call DegiskenModulu::acmayiDene, which returns an Acilamama with a Neden. Only EskiBicim goes to the import offer. Every other reason goes to BozukDosyaOnerisi::acilmayaniSun along with the whole Acilamama, and that side can then choose what fits. Whether it handles Kilitli and Erisilemez correctly still needs a look. I'll put this in a small dosyayiAc helper so the start-up condition reads as one chain. The foreign-object check runs last in that chain, after BozukDosyaOnerisi::sun. That way a file restored from a backup is checked too.

For the foreign objects, Sema::yabancilar lists them. Reading the schema can fail, so the call goes inside MesajKutusu::hatalariGostererek, and a failure there ends the program. If the list is empty, start-up goes on. If not, MesajKutusu::sor names the objects, and the question promises that a copy comes first. When the user says no, we return false and nothing is written. When the user says yes, Yedekleme::al runs before anything changes. Sema::yabancilariKaldir then runs inside an Islem and is committed with onayla, so if the removal fails partway it should roll back and not leave the file half-cleaned. The backup stays outside the transaction, because it has to copy the file as it was.

The test should cover both answers. On "no", the exit code is 1, the main window never shows, and the folder is exactly as before. On "yes", the window shows, both objects are gone from sqlite_master, and exactly one backup exists that still holds both. The test should also insert a second income row and check that the count is 2, which proves the trigger that deleted earlier rows no longer fires. The question text needs to be pinned exactly, including how a view is labelled in the list.